The streaming file converter can only be driven from the command line. It always writes its failures to a file descriptor and cannot be stopped partway. Its output format is fixed by the caller, and it always detects each file's separator itself.

A new dialog for converting a file in the GUI needs several things from one run. It needs to choose the output format or take it from the input's dialect, and to force a separator the user names. It needs to watch progress and cancel the run. It also needs to collect failed lines itself.

Today StreamOptions only carries a message descriptor, a progress-bar flag and the program name. ConvertFiles takes the Conversion as given. The Emitter sends each LineFailure to Messages and only advances the terminal bar. A GUI caller running this on a worker thread has no hook to learn how far the run is or to end it early. It cannot receive failures as data instead of text on a descriptor, and it cannot say "use semicolons" or "write GPX". I am adding optional fields for these.

First, an optional Format. When it is unset, the output style comes from the first input's dialect through StyleFor. ConvertFiles therefore has to read the first chunk before writing anything, including an XML header or a byte order mark, and it sets conversion.output itself. Second, an optional separator that goes to the ChunkReader. Third, a progressed callback that runs on the writing thread after each chunk with the cumulative bytes and points. Fourth, a failed callback that replaces the messageFd report when it is set.

For cancelling I reuse the existing error path rather than adding a new return state. Returning false from progressed throws an IoError whose text is kCancelled. That text is exported, so the caller can tell a cancel apart from a real failure in `fatal`.

Tests should pin down four things. A false return stops the run with fatal equal to kCancelled. Failures go to the callback and nothing goes to messageFd. Byte counts are cumulative across files. With no format given, an empty input still yields a usable default style.